Saving a prescription can fail, or at least break down, when a patient field is longer than the patient register allows. Real cases include a long allergy list, a long Uyghur-style name, two telephone numbers in one box, or a long fee-class description. A long allergy in particular should never stop a prescription from being saved. The wanted outcome is that the prescription keeps the full text, the patient register keeps only the leading part, and the user gets a short note saying which field was cut and to how many characters. Saving that patient again should not create a second register row.

Saving a prescription writes two things. The full record goes to the archive table 档案, and the patient's details go to the register table 患者信息, which later feeds the patient lookup. The register's columns are narrower than what people type. I take 姓名, 电话 and 过敏史 to hold 20 characters and 费别 to hold 10. The saver's Result already has a notes list beside the write outcome. I should check how the register insert behaves today when a value is over the limit. Probably the write fails and the save as a whole is reported as failed, which is what a user sees as a long allergy blocking the save.

The archive is the legal record, so it must not lose anything. Refusing the save or asking the user to shorten the text would be worse for a busy desk. So the plan is to cut only the copy that goes into the register, and to say so. Each cut adds one note of the form "过敏史过长，患者信息中只保存了前20个字", using the register's column label and that column's own limit. The note for 费别 therefore says 10. I count characters, not bytes, because almost all of this text is Chinese. A value of exactly 20 characters fits: it produces no note and is stored unchanged.

There is a follow-on issue with duplicates. When the user later picks the patient from the register, the sheet holds the shortened value. Saving again must match the existing register row rather than add a new one. The register's match therefore has to compare against what is actually stored, meaning the shortened form. I need to check that the lookup's matching and the saver's upsert agree on this. The mid-number cut of the telephone, "13800000000 0571-888", is ugly but it is consistent, and consistency is what keeps the match working.

PrescriptionHistory now needs the patient lookup as a third constructor argument, next to the archive and statistics. The reason is probably that reopening or deleting from history has to work with the same register handling as the saver. I still need to confirm exactly what it uses the lookup for. Every place that builds a history object has to pass it, including the two in this test file, saveAndReopenExactly and historyListAndDelete.

The test should be data-driven over the field, the register column, the typed text, the expected stored register text and the expected note. It should cover a 27-character allergy, a long name with middle dots, two telephone numbers, a 14-character fee class, and an allergy of exactly 20 characters with no note. For each row it should assert four things: the save succeeds, notes equals the single expected note or is empty, 档案 holds the full text, and 患者信息 holds the kept prefix. Then it should set the field to the kept text, save again, and assert that 患者信息 still has exactly one row.

The window-level check that a long allergy never blocks a save belongs with the window tests. Those already get a matching slot name, but it still needs to show the notes to the user without treating them as errors.